When a montage is saved, whether through the montage file command or through Save As from a montage picture window, the program says nothing beyond the file being written. The saving step can, however, have something to report: a metadata block that had to be left out, or a montage of a 16-bit series that was written at 8 bits per sample. The user never learns that the saved file differs from what they might expect. After a successful montage save, these remarks should be shown to the user in a single warning message. Nothing should be shown when there is nothing to report.

Today both montage save paths build a SaveMontageOptions with only the program folder set, as SaveMontageOptions{{}, c_.state.programFolder, {}}, and pass it to c_.session.saveMontage. The options have a metadataProblem callback that nobody sets, so whatever the save routine wants to say about a dropped metadata block or reduced sample depth goes nowhere. In runMontageFileCommand a successful save only calls montageKept. In runPictureCommand the montage branch only sets kept.

I'll add a small helper in the anonymous namespace that builds the options with the program folder and sets metadataProblem to append each line to a caller-owned vector of strings. Both call sites then use it, so the two stay consistent. The callback captures the vector by reference. That works because the write lambda runs synchronously inside saveMontageAs or SaveAsSub, while the vector still lives in the enclosing function. In runPictureCommand the write lambda is stored in a PictureWrite and called later in the same function, so capturing &notes there is fine as well. I probably should confirm that neither save path keeps the writer past its return.

The write function may run more than once, for example if the user picks a path, the save fails, and they retry. Notes from a failed attempt must not leak into the report, so the lambda clears the vector at the start of each call. Notes are shown only when the outcome is Saved, or when kept is true in the picture case. They come after montageKept in the file command. Every problem line goes into one message rather than one dialog each. A new member, tellSaveNotes, returns early on an empty vector. Otherwise it joins the lines under "The file was written, but:" and shows them through c_.prompter.ask with PromptIcon::Exclamation and a title kSaveNotesTitle.

That title constant and the tellSaveNotes declaration have to be added to the header. I also need to check that the session's save path actually routes both cases through metadataProblem. That means the left-out metadata block and the 16-bit series written at 8 bits. If the depth reduction isn't reported there yet, it needs wiring.

Tests should cover these cases. A save that produces no notes shows no prompt. A save that produces notes shows exactly one exclamation prompt listing every line. Notes from a failed first attempt do not show up after a successful retry. A cancelled save shows nothing. Both the montage file command and Save As from a montage window should behave the same way.